The Key page of File > Preferences lets the learner pick the keyboard, the mouse, the paddles, the straight key and the weight, but nothing about hearing the key in sound. The sending mode is meant to also hear a real key through a microphone, a receiver's output or a monitor of another program's sound. The page needs a switch to turn that on and a choice of which sound server source to listen to. A source chosen earlier must stay selectable and keep its name even when it no longer appears among the server's sources.

Today KeyPage holds the input controls (keyboard_, mouse_, the paddle and straight key combos, swapped_, weight_) and an input test fed by a KeySoundMaker. There is no way to say that the key should be heard in sound, and no way to pick a source. SendingSettings probably already carries a Listen setting, since the page reads its title and hint through RowOf. So I add a "Your key in sound" group with a listen_ check box and a source_ combo. The combo starts with a "The default source" entry whose data is an empty string, and it is enabled only while listen_ is checked.

Asking the sound server for its sources can block, so it must not run on the window's thread. The page gets UseSoundSources(SoundSourceLister). It runs the lister through a BackgroundQueries owned by the page and posts the result back to ShowSources. An empty lister does nothing. I add or update entries by their Name and skip entries with an empty Name. The Description is shown, falling back to the Name, and monitors are marked "(monitor)". I never clear the list, so a source chosen before stays on it with the text it had. ChooseSource selects by name and adds the entry when it is missing. After the refresh it reselects whatever was current, because the answer can arrive after Show has put the saved choice in place.

The lister has to reach the page through PreferencesDialog::UseSoundSources and TForm1, which keeps a soundSources_ member. The controller's options gain keyListener and soundSources. Tests should pin down three things: a saved source missing from the list is kept and selected; a late answer neither drops nor changes the selection; and the combo is disabled while listen is off.